Tests of the store can already make reads fail or come back short, but nothing makes the other file operations fail on demand: creating, writing, truncating, syncing, removing, linking, renaming, making folders, changing modes, copying. So the recovery and error paths behind those calls go untested. A test should be able to say "the Nth call of this kind fails with this errno" and get exactly that failure, reported as the real call would report it. The counting has to be deterministic per kind of call, so each error path can be reached on purpose.

Each wrapper in this file calls the system directly once it passes its own guards. Most check takeOne(), and the write paths check stopped() and set EIO. Those guards seem to be a budget of operations: after some count, everything fails. That helps with crash-style tests. It cannot pick one kind of call, such as the third rename, and fail just that one with ENOSPC or EACCES. The read side already has a thread-local fault for this. I want the same for the rest, counted per kind of call and shared with the read and open wrappers.

The counter and the fault live beside the read fault in the posix I/O layer, so this file includes store/posixio.h. Every wrapper but Sync asks io::Faulted with its kind before doing anything else. If the answer is yes, errno is already set, and the wrapper returns what the real call returns on failure: -1 from Create and CopyAt, false from the rest. Callers then cannot tell an injected failure from a real one, which is the point. I check before takeOne() and stopped(), not after. That way the per-kind count goes up on every attempt whatever the budget does, and a faulted call spends no unit. Mixing the two mechanisms would make the numbers hard to reason about. Create checks before it opens anything, so a faulted create leaves no descriptor to clean up.

Sync needs more care. A sync skipped because `skipped == site` returns true without touching the disk. That case should not count as a Sync call, so the check goes after that early return. It also has to come before witness->synced(fd). Otherwise a failed sync would be recorded as if it had happened, and any test that uses the witness to check durability would be misled.

Some calls share a kind on purpose. RemoveFolder counts as Remove. CopyAt counts as Write, because from a caller's view it is a write. CopyAt also takes the size of its input through io::StatOpen instead of a raw fstat, so it can fail at a Stat as well. That means one CopyAt advances two counters: Write first, then Stat if the Write check passes and stopped() does not end the call. A test that counts Stat calls has to allow for this. Because the counters are thread-local, a test that runs store work on another thread will not see its fault fire there. That probably needs a note wherever the fault is set.

For this to reach the error paths that matter, the journal and table code must stop making raw fchmod, fstat, lstat, access, pread and fcntl calls and go through the wrappers. They also need a close that keeps errno, so reporting the failure does not lose the injected error. That work is part of the same change. I still need to look for any other raw system calls left in the store.

Tests should pin down several things. Setting a fault on call N of a kind fails exactly that call, and the calls before and after it succeed. The caller sees the chosen errno in the Status it gets back. Setting a fault resets the counts. A skipped sync is not counted, and a faulted sync is never reported to the witness. The counting through Faulted should match what CallsMade reports.